When the slicer moves to the next file, it starts a channel's next reader ahead of its turn even while that channel's reader of the last file still holds all its decoded data. For large channels this raises the peak memory of a file switch by a whole channel. Starting ahead should continue only when the held data is small.

Today `start_ahead` decides to pre-start channel j's reader for the next file only by checking that j's current reader is on the file just before it. The comment accepts that memory grows by one channel's data at most, but a channel can be very large. While the old reader has not yet handed back its region, the new reader's region then sits beside it. I don't want to drop starting ahead altogether, because small channels gain the most from overlapping the basket read and worker start. So I'll have the reader report its decoded-entry memory through `entry_memory()`. That is the size of its store's region, or 0 before start. I'll also add a 16 MiB `ahead_memory` ceiling to the `wanted` condition. A reader that was never started reports 0, so it still allows the start, which seems right. The block comment needs rewording to match.

This means small old readers and small new ones will more often live side by side in the pool. On the pool side, I want a test showing that small regions are carved one after another from a shared slab. Giving back the middle one and calling `trim()` should unmap it while both neighbours keep their contents and stay writable. Whether the pool already behaves like that still needs a look.